When a large backlog sits in the drop folder, the relay slows down badly. Every cycle takes only one file, yet it lists and sorts the whole folder again first, so draining thousands of messages costs far more in directory scans than in sending. Passing through the backlog should need only occasional listings, not one per file. Files must still go out in name order, newly arrived files must still be picked up soon, and a run must end only once a complete, up-to-date look at the folder finds nothing left to take.

Today RunCycle opens a DirectorySearch on the drop folder, collects the names, sorts them, and walks them in order. For each name it gets the entry's facts. It then either carries the file straight away or hands it to TakeUp, and it returns as soon as one file is taken. So every cycle rebuilds and sorts the whole listing to move a single file. With N files waiting, that is about N listings of shrinking size, which grows quadratically. That is the slowdown.

My plan is to keep the sorted listing between cycles together with a cursor just past the last file taken. A cycle goes on from the cursor instead of listing again. I split the work into two pieces: ListDropFolder, which lists, sorts, stores the listing and resets the bookkeeping, and Walk(start, complete), which walks the stored listing. The error paths for an unreadable folder stay as they are, with the same log lines, error text and EndRun codes. They now return false so that RunCycle stops. One alternative is to keep a list and only drop names from it as they are taken, but then new arrivals would never be seen. So I list again when the listing is empty or used up, after kRelistEveryFiles files taken since the last listing, or after kRelistEverySeconds seconds. New files then join in name order within a bounded delay.

The key rule is that only a walk over a complete, fresh listing may draw conclusions. A partial walk from the cursor returns true only if it takes a file. If it reaches the end without taking one, it returns false. It does not sleep for settling files, does not clear waiting_, and does not call EndRun. RunCycle then lists again and does a complete walk from index 0. That walk clears waiting_ as before and keeps the existing logic: it sleeps until the first settling file is due, or it forgets the config fault when nothing is waiting and ends the run with the same status choice. Without this rule a stale listing could end a run while newer files were sitting in the folder. After a complete walk finds nothing, I set the cursor to the end of the listing so the next cycle lists again.

Some edge cases. Names in the stored listing may have vanished. EntryFacts already returns nothing for those, and the loop skips them. A file that was skipped earlier in a partial pass because it was settling or held is not looked at again until the next listing. That delay is bounded by the relist triggers, and the final complete walk covers it anyway. A new file whose name sorts before the cursor waits for the next listing. When a file is taken, the cursor becomes index + 1 and the taken count goes up, including on the first walk after a listing.

The header needs the two new private methods and the members listing_, cursor_, takenSinceListing_ and listedAt_, plus the two constants. RunCycle reads the time once through Now() for the age check, and ListDropFolder stamps listedAt_ with Now(). Walk still uses clock_() for settle timing. The "scanning folder" log line still runs per cycle under scanLogged_, unchanged. Whether that should quiet down is probably worth a separate look.

Tests should check several things. A backlog goes out in name order while the folder is listed far fewer times than there are files. A file dropped mid-run with an earlier name is taken after the next listing. A run never ends on a partial walk, only after a fresh complete walk. The settle-wait path still sleeps and does not end the run. An unreadable folder still ends the run with the same exit codes.